The MP3 detector accepts a file whose leading ID3v2 tag declares a size far larger than the data actually available, so the reported file end lies beyond the readable window. Such files should be rejected rather than reported with an impossible length.

Today FileModuleMp3::analyze reads the ID3v2 header and takes whatever readId3v2 returns as the position after the tag. It gives up only when that position is 0. A tag whose syncsafe size field claims about 200,000,000 bytes therefore yields a position well past the end of what the reader holds. That value then becomes firstTagEnd, and the file end is derived from it. I plan to add a check on pos against reader.size() right after the tag is parsed, and return false when the tag claims more than the window holds. This is simpler than trying to clamp the tag or scan for frames inside it. A tag that runs past the window cannot describe a real file here.

The test I want builds a tag with id3v23, patches the size field at offset 6 to syncsafe(200000000), and appends ten real frames. It should expect no match and length 0, so valid frames after the bogus tag do not rescue the file. The existing cases, including zero padding after a tag, should keep passing.